When a save is cut short after its note is written but before the version itself lands, the version's note file stays behind in the history directory and is never cleaned up. The start-up sweep of interrupted saves should also remove such orphaned notes, while leaving notes that still have their version.

Today History::SweepInterruptedSaves walks each kind directory and, for every name directory under it, calls RemoveStaleTempFiles and adds up what it removed. A save writes the note (the ".about" file) first and then the version. So a crash between the two leaves a note with no version next to it. The temp-file sweep does not remove that note, so it stays there and is probably counted or listed with the real entries. I will add a second pass per name directory that looks for names ending in kAboutSuffix. It strips the suffix, checks the id with History::validId, and unlinks the note only if no file with that id exists. Its count is added to the same total.

Names no longer than the suffix are skipped. So are ids that fail validId, which keeps foreign files untouched, and notes whose version exists stay put. The test in NotesArePrunedWithTheirVersions plants "9999.about" in playlists/show and expects the sweep to return exactly 1. It then expects the directory to be back at 2 * kKeep + 1 entries, meaning the current note and the kept versions with their notes survive.